The protocol tests check each server line kind only for its own effect. A case in the line handler that runs on into the next one would also put, move or remove something the line never named, and no test would notice. The checks for short lines and for cells outside the map are spread over several tests. I want one test that runs each line kind against the same fresh state and compares the whole visible state afterwards. Only the expected field should change, and short or out-of-map lines should change nothing.

Today the short-line and out-of-map checks are spread out. AvatarsArePutMovedAndRemoved also feeds a truncated "<", a 20-byte "/" and a 4-byte ")". FloorObjectAndViewCellRules covers "1", ">" and "@" with their short forms. LinesForCellsOutsideTheMapAreIgnored sends "<", "/" and "]s" at server x 30. Each one asserts only the field its line is meant to change. If a case in the handler fell through into the next, the extra work would land on state these tests never read, so it would pass unseen.

I'll build a table-driven test instead. Every case starts from the same baseline. I clear TheAvatarList, call TheWorldMap.Reset(10, 10), put one avatar at server (3, 5), which is grid (5, 5), set TheViewCell to (0, 0), and clear the dirty record. Then I send the line and turn the result into one string. That string holds the avatar cells, the cells marked dirty, the floor and object at grid (5, 5), the view cell, the portal count and the text count. Comparing whole strings, with the line in the failure message, shows exactly which extra field moved. It also keeps each case on one row.

Just sending valid lines is not enough. With nothing after the fields, a fall-through would likely bail out as a short line and look harmless. So I pad the good lines so their trailing bytes line up as valid fields for another kind. For example, "1" carries its value, then four pad bytes, then Cell(4, 5) and a frame. Read as "<", those bytes make ten colour bytes, a cell and a frame, which would put a second avatar at (4, 5). ">" and ")" get the same kind of tail. A leak then shows up as a visible avatar, move or removal. The table also covers each short form, out-of-map cells for "/", "<" and "]s", and "(" and "[" producing one text. It covers ";" loading a map file named from the line, which should leave no avatars and floor 0. It covers "@" and "@s" moving only the view.

Some details need care. The ";" case needs the map file written first, with a 10 x 10 body. The "/" and "@s" expectations should come from ServerToGrid rather than hand-worked numbers. I'm assuming AllTexts drains or reflects only what this line produced, since the text count should be 1 only for "(" and "["; this probably needs a look. TheDreamPortalList is not cleared per case, which is fine only while no case adds a portal.

To format the view next to avatar cells, the View helper should return GridCell rather than a pair. The framing test's expectation then becomes GridCell{5, 5}. The old FloorObjectAndViewCellRules and LinesForCellsOutsideTheMapAreIgnored tests, and the short-line asserts inside the avatar test, go away because the table covers them. The dirty hook records into a string so it fits into the state text.

In the game scene tests, the standalone RewriteTypedLine test goes. Its quoted-line case moves into the scene test, which types "\"q" as well and expects "\"\"q\n\n" at the end of 37 bytes. That checks the rewrite on the path the bytes actually take.